Copying onto a FAT USB stick mounted through FUSE goes badly. Some folder copies fail outright because that drive cannot rename a folder into place. When the stick is pulled out or the drive goes away partway through, the failure shows only as a generic error. The copier should still bring the folder over on such a drive. It should also tell the user in plain words when an operation is not supported by the disk, and when the disk is gone because it was removed or disconnected.

In TCopier::BeginEntry the code first tries to move a folder across whole. Anything other than success makes it fall back to copying the contents, but only for ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE. Every other code calls Fail. ResultFromErrno now maps EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED, and a FUSE FAT mount that cannot rename a folder probably lands there. So the folder is reported as failed, even though copying its entries one by one would work. I add ERROR_NOT_SUPPORTED to the codes that fall back to copies, and a comment says why. I could instead fall back on any error, but that would hide real faults such as access denied or a missing path behind a pointless slow copy. A narrow list of "this route is unavailable" codes is better.

The failure reasons are indexed through ResultCodes, and each one has a text in FailureReasonTexts keyed by sorvakCode plus the number. ResultFromErrno and the copy routines can now return ERROR_NOT_SUPPORTED and ERROR_DEV_NOT_EXIST. So I append both codes to ResultCodes and give them texts under sorvakCode50 and sorvakCode55: "not supported by this disk" and "the disk is gone, removed or disconnected". Otherwise they would collapse into sorvakCodeOther. ReasonCount comes from TFailure::SpecialNotCopied, not from the array length. I still need to check how ResultCodes indexes line up with the TFailure reasons, and that the texts are looked up by position, so that appending at the end is correct.

Tests should pin down three things. A folder move that returns ERROR_NOT_SUPPORTED ends up copied, not failed. A code such as ERROR_ACCESS_DENIED still fails. Failures with codes 50 and 55 show their own texts, not the generic one.